The midpoint quadratic spline test only checks the fitted coefficients and never evaluates the spline. We need it also to check that 1D interpolation returns the value and the first and second derivatives of the reproduced parabola, both inside the range and at sites beyond either end, so the derivative scaling is actually covered.

Today the `derivative` helper evaluates d^k/dt^k of sum c_j d^j by Horner. It rebuilds the falling factorial j!/(j-k)! with a small lambda loop for every coefficient on every call. The result is correct, but it is repeated work in a hot path. With K at most 4, a constant 4×4 table of these factors holds every value needed. I will index it with `kFalling[j][k]`, keep the `k >= K` early return, and leave the Horner loop as it is. A test has to confirm the swap gives the same numbers. Right now nothing evaluates a quadratic spline's second derivative. That is exactly where the factor 2 on c_2 matters, since the stored coefficient is -0.5 and the second derivative must come out as -1.

So in `MidpointKindReproducesAParabola` I will call `zorn_df_kernel_dDFInterpolate1D` on four sites, -0.5, 0.7, 2.2 and 3.5, with orders 0 to 2 requested. Two of those sites lie outside the data, so extrapolation through the end polynomials is exercised too. For each site I expect f, 2 - x and -1, within 1e-12, and a return status of 0.